Batch conversion has three gaps. A file can be converted only by writing `--batch FILE`; simply naming the file (or `-` for standard input) is rejected as an unexpected argument. When a file has several salinity-related columns, the user cannot say which one to convert from. Files that mark gaps with fill values such as -999 or 99999 cannot declare them, so those cells are read as measurements. Users need `--source QUANTITY` to pick the input column and a repeatable `--missing VALUE[,VALUE...]` for fill values. A file named twice should be an error, and both options should be refused outside a batch.

`parseArguments` matches each argument against the option table by name or alias. An argument that matches no option is rejected. If it starts with "--" the message is "unknown option"; otherwise it is "unexpected argument". So a bare file name never gets through. `readBatch` refuses an empty value and sets `batch` and `batchPath`, but a second `--batch` quietly replaces the first path. After parsing, the only batch-specific checks are that `--column` requires `--batch` and that a batch is written only as CSV.

I want a bare name to behave like `--batch`. I'll add this as a fallback after the table lookup fails, not before it, so real options always take precedence. It applies only while no batch has been set. The argument must be "-" or a non-empty string that does not start with '-'. A second bare name then falls through to the existing "unexpected argument" error. In `readBatch`, I'll now reject a batch when one is already set, and the message quotes the earlier path. That covers `--batch` given after a positional file, or `--batch` given twice. The order of arguments matters here, and a test should check both orders.

`--source` takes a quantity name through `quantityFromName`. It accepts the name only if `infoOf(...).salinityRelated` is true. Otherwise the error lists the salinity-related names, built by a new `salinityNames` helper that filters `kQuantities`. `readSource` uses `salinityNames` before the definition further down, so it must be declared earlier, probably in the header next to `methodChoices`. `Arguments` also needs a `source` field, an optional quantity, and a `missing` vector of doubles.

`--missing` splits its value on commas and reads each piece with `readDecimal`. The first failure is reported on that piece itself, using `whatIsWrong`. Values are appended, and the option is marked repeatable, so repeated uses accumulate. An empty piece, from a trailing or doubled comma, goes to `readDecimal`, which probably rejects it. That is what I want, but a test should confirm it. The help text says that empty cells, NaN, NA and N/A already count as missing. The batch reader's `marksMissing` handles those, case-insensitively, so `--missing` is only for numeric fill values. The batch side also suggests "give --missing" when a cell holds an impossible value, so the option name and its comma syntax must match that advice.

Both new options are meaningless without a batch. They get the same post-parse guard as `--column`: "--source: only with --batch" and "--missing: only with --batch". The batch reader and header code still need a look to see where `source` chooses among several salinity columns and where `missing` is compared against cell values. Those parts live outside this file.

Tests should cover several cases:
- A bare path sets `batch` and `batchPath`, and "-" means standard input.
- A second bare path gives "unexpected argument".
- `--batch` after a positional file fails, quoting the first path.
- `--source` with a name that is not salinity-related lists the valid names.
- `--missing -999,99999` used together with another `--missing` collects all three values.
- A malformed piece is reported alone.
- Each new option is refused without a batch.